Ordering an object's members is slower than it should be when documents are indexed and printed. Every comparison during sorting re-reads each name's leading bytes from storage. The work should be done once per member per object, with exactly the same resulting order and duplicate handling.

Today order_members sorts tape indices with a comparator that calls name_prefix on both sides every time. Only when the prefixes tie does it fall back to comparing the full strings. So a name's prefix is recomputed on every comparison: during the adjacent_find check, during the insertion or stable sort, and again in the dedup pass. I want each prefix computed once, stored next to its index, and the sort run over those pairs. Storing the pairs needs a buffer. Allocating one per object would undo much of the gain, so I make the ordering a small stateful object that owns the buffer. The Indexer and the TapePrinter each keep one as a member and reuse it from object to object, instead of calling a free function.

The behaviour must stay the same. Already strictly ascending input returns untouched. Small objects still use insertion_sort, larger ones stable_sort. Among equal names, the later one survives. Now the output is rebuilt from the sorted pairs instead of being compacted in place. Tests should cover several cases. Duplicate names must keep the last occurrence. Sorted input must come back unchanged. Names that share their first bytes but differ later must be ordered correctly. Objects above kSmallObject must take the stable_sort path.